When the vault cache refreshes, the whole `bw list items` output is first parsed into a full vector of listed items. Only then is the account's entry built from it, and that build happens on the runtime worker while the vault lock is held. Memory peaks with two copies of every item, the secrets included. The lock is also held for the whole build. The refresh should instead read the listing straight into the account's entry off the runtime. The store under the lock should do no more than swap that entry in. The raw output should be wiped as soon as it has been read.

Today the blocking task calls `list_bw_items`, wraps the `Result<BwListOutput>` in a shared pointer for the continuation, and resets the token. On the runtime, `store_listing` derives the `CacheKey` from the status and hands `output.items` to `store_cache_entry_unless_cleared`. Going by its declaration, that function builds the entry and replaces the account's entry under one hold of the vault lock. So two costs come together. Every listed `BwItem` lives alongside the entry while it is being built, which doubles the peak, secrets and all. And the build runs on a runtime worker under the lock rather than on the blocking pool.

My plan is to split reading from storing. I add a step, `read_listed_entry`, that runs on the blocking pool right after the token is reset. It computes the key and calls `build_cache_entry_from_listing` on `output.listing.view()`, which feeds each item into the entry as it is read. Then it releases the listing text straight away, whether or not the build succeeded, and carries the key, the `BuiltEntry` and the `sync_warning` forward in a small `ListedEntry`. After that, `store_listing` takes a `Result<ListedEntry>` and calls `store_built_entry_unless_cleared`, which only swaps the entry in.

I could keep parsing into `BwItem`s and just move `build_cache_entry` onto the pool. That frees the lock, but the doubled peak stays. Streaming from the raw text fixes both problems. The edge cases are these. A failed `bw` run still passes its error through unchanged. A parse failure in `build_cache_entry_from_listing` now comes out as a failed refresh from the blocking task. I must release the text before returning that failure, so the output is never left unwiped. The generation check is unchanged: if a clear happens between reading and storing, the built entry is wiped unstored and the page hears that the vault is locked. I also need to check that `sync_warning` still reaches `RefreshResult` the same way now that it comes from `ListedEntry`.

Elsewhere, the cache header gains `build_cache_entry_from_listing` plus the `store_built_entry` pair. `store_cache_entry` stays as build-then-store for callers that already hold items. The comment on `refresh_vault_cache` should say that reading the listing also runs on the blocking pool. Tests should pin three things. The entry built from listing text should equal the one built from the same items, with blank ids dropped and the same item ids. A store after a clear should leave the cache untouched. A malformed listing should fail without storing anything. The memory bench should compare peak memory for the item path against the text path.